On the skill settings page, a slot's popover can have its shortcut menu open on top of it. Pressing Escape in that state should behave like nested popups everywhere else: the first Escape closes only the menu and leaves the popover and its open slot in place, and a second Escape then closes the popover. With no menu open, one Escape closes the popover. Today nothing pins this down, so one key press can throw away both layers and the slot being edited. The layering needs to be held by a test that presses the real key.

The page tests already reach the page's SkillSettingsModel through a long chain: the view's root item, its "page" property as a QQuickItem, then that item's "model" property. Two tests repeat that chain word for word, and the Escape test needs it again, once per row. So I move it into a small fixture method, pageModel(), next to popovers(), and have the two existing tests call it. Their behaviour stays as it is.

What I actually want to hold down is the Escape order. A slot popover opens through model->open(2). Its shortcutMenu button opens a menu that lives in the window's overlay, not under the page. Escape should close the innermost layer first. If the popover grabs the key itself, one press would close the menu and the popover together and clear openSlot. Whether the QML already defers to an open menu still needs a look. If it doesn't, the popover's Escape handling probably has to yield while the menu is shown.

I write the test as a small table of rows. With no menu, one Escape closes the popover. With the menu, one Escape leaves the popover. With the menu, two Escapes close both. Each row calls show() again so it starts clean, and SCOPED_TRACE names the row. I send real key clicks with QTest::keyClick on the window, not by calling close methods, because the point is how the key event is routed. For that the window must be active, so I request activation and wait for it, or the key may go nowhere.

There are a few edge cases. The menu's items sit in the overlay, so I search descendants of the window's contentItem rather than view->item(). A closing menu can still be visible during its exit transition, so an item counts as shown only if it is visible and its opacity is above zero. I open the menu by invoking the button's clicked signal, which avoids mouse geometry. I then assert there are 3 menu items before going on, so a row can't pass only because the menu never opened.

After the Escapes, the test checks three things. No menu item is shown. Whether model->openSlot() still has a value matches the row. popovers() has one entry when the popover should stay and none otherwise. Checking both the model and the visible popover catches a popover that is hidden while the slot is still held, and the reverse case too.